Child views get their outlines drawn in one colour per depth, with mirrored views in their own shade, but nothing on screen says what those colours mean. Anyone reading a frame has to guess which outline is a depth-2 refraction and which is a mirror. I want a small legend in the border just under the root window. It should show each depth as a digit next to a swatch of its colour, and a letter with a swatch for each view kind. Building it must never allocate during a frame: if there isn't room, it should report failure and add nothing.

The outline code already picks a stroke colour through `outlineColor(depth, kind)` and emits `OutlineSegment`s, but the reader has no key for those colours. I'll add `appendOutlineLegend(aspect, maxDepth, segments)` to the outline header. It lays the legend out as line segments in the same coordinate space as the outlines, in the strip just below the root window's bottom edge at y = -1. Starting from the left edge at x = -aspect, each depth up to `maxDepth` gets a stroked digit in its refracted colour followed by a filled bar in that colour. After the digits come two letters in a neutral grey. The first is followed by a swatch in the mirrored shade; the second by a swatch in the depth-0 colour.

The appending has to be allocation-free, because the legend is built every frame next to everything else that lives in per-frame storage. So the function takes the caller's vector and checks whether the remaining capacity holds the whole legend. If it doesn't, it returns false without touching the vector, rather than pushing and letting it grow. I prefer all-or-nothing to a partial legend: half a legend misleads more than none. Returning the bool instead of asserting lets the caller reserve more next frame.

Depths beyond the colour table are the main edge case. Since the colours run out, every deeper depth shares the last entry, so the legend should list each distinct colour once rather than one entry per requested depth. In practice the entry count is capped: past a certain `maxDepth` the segment count stops changing. For aspect, columns must scale from -aspect so the legend stays pinned to the left edge for wide and narrow windows alike.

The test should pin the layout down exactly rather than just count segments, because a drifted glyph or a swatch in the wrong colour is the real failure mode. I'll rasterise each segment at 101 points onto a character grid, with cells 0.0125 wide and 0.01 tall over the band from -1.08 up. Each cell is marked by the colour it matches: the depth digit for depth colours, 'm' for the mirrored shade, '+' for grey. The test asserts that no point falls outside the grid, then compares the grid row by row against a literal picture for a 4:3 aspect and max depth 2. That catches stroke placement, spacing and colour assignment in one readable assertion.

The test also pins the capacity contract. With 39 reserved, the call returns false and the capacity is still 39, so it never grew. With 40 reserved, the call succeeds. Finally, the count at depth 5 must be lower than at depth 6, and depth 6 must equal depth 40. That fixes the point where deeper depths stop adding entries. The file's header comment should now mention the legend, and the test needs the string, vector and cmath headers plus the new outline header.